ispyt-receiver has no way to report which version it is, so a teacher or maintainer can't easily tell which build is installed. It should print its name and version and exit successfully when asked. Its help text should also open in the same "Usage:" style as the other tools.

Today parseReceiverOptions understands --help/-h, --headless, --port, --db and --export-csv, and anything else sets an error. That is why --what is one of the bad cases in the test. Asking the receiver for its version therefore ends in a usage error with exit status 2. I'll add a version flag to ReceiverOptions next to help and set it in the parser the same way help is set. In main, right after the help check and before the error check, it prints "ispyt-receiver" followed by ISPYT_VERSION and returns 0. Like help, it exits before the database or port is touched.

The help text needs a --version line. I'm also changing its first line from "usage:" to "Usage:", with the second form under "or:", to match ispyt-tool, which gets the same capital. The test should check that parsing {"--version"} sets version, and the existing bad-argument cases should still produce errors.